Three places keep their own private copy of a helper that strips blanks and tabs from both ends of a line. Those copies can quietly drift apart. I want one shared trimming helper in the text utilities. Its exact behaviour should be pinned down by tests so every caller trims the same way.

Right now three private versions of the same idea exist. The helper bootstrap has trimSpacesAndTabs, which returns a fresh QString via mid. The update policy parser has a QStringView trimBlanksAndTabs built on sliced and chop. SessionSecondFactor has another view-based copy using mid and chop. All three treat only ' ' and '\t' as blank. I'm moving the view-returning form into TextFormat and having every caller include that header. In HelperBootstrap, the trimmed line becomes a QStringView, so parseInt32 has to take a QStringView too. Its toLatin1 and isEmpty calls should still work on a view. I'm not using QString::trimmed because that would also strip newlines and other Unicode whitespace, and that changes what the parsers accept.

The test in TextFormat's suite should pin down that exact contract. Mixed blanks and tabs are stripped at both ends, and inner whitespace like "x y" or "a\tb" is kept. An all-tab string and the empty string both give an empty result. Leading or trailing \n and \r stay, because they are content. A no-break space at the ends is also kept.